The third-family camera client in iCamera can send commands and read the stream, but it does nothing more with the stream. It cannot play the camera's audio. It cannot show the JPEG video in an image view or save the shown picture as a photo. It cannot report the image size or the library version, and it cannot listen for broadcast datagrams. Apps need these to build a live viewer with sound, snapshots and device discovery. Add them to the public interface, with background work that stops cleanly when the camera object is destroyed, and with a way for tests to check what is running.

Today iCamera owns one HttpClient, the stream reader, created but not started with a 4 s time-out. It has threads for UDP-to-UART sending, keys and parameters, and the destructor shuts down the sender and calls stopCommandWorkers. The fields i_imgview and the sliders already exist, but nothing fills the image view or plays sound. The third-family features are missing, not broken.

For audio I give each iCamera a SoundCtrl bound to the reader, held in a unique_ptr next to httpClient_ and exposed through a soundCtrl() accessor, as httpClient() is. The constructor must build it after the reader, which the member order guarantees. It is created but not started, and iCameraAudioPlay/Stop drive it. For video and broadcast I use one viewer thread and one listener thread for the whole process, not one per object. Only one view plays at a time, and the broadcast port can be bound only once. The viewer serves whichever object started it. A second iCameraImgPlay only swaps the stored view and does not start a second thread. Frames come off the reader's video queue and are shown on the main thread through UpdateImg, which also sends DidUpdateImg. The viewer waits for each update, so frames cannot pile up. The listener hands datagrams to the delegate on its own thread. SnapPhoto is static because it works on the last picture shown, not on one object. It writes atomically under Documents/Image and returns false when no picture is shown, when decoding fails or when the write fails.

Because the threads are process-wide, the destructor must stop them only when they serve this object. I add shutdownThirdFamily and call it after stopCommandWorkers, the same way sender().shutdownFor(this) works. Another object's viewer must survive. The sound player dies with its unique_ptr, but that probably needs a look to be sure stop is called first.

Tests should pin down the following. viewerRunning starts false and turns true after iCameraImgPlay. A second play call keeps a single viewer. Destroying the owning object stops the viewer, and destroying some other object does not. broadcastLocalPort returns -1 until iCameraBroadcastStart and again after stop. SnapPhoto returns false before any picture has been shown.